A reward variable can only be defined over a single submodel. Its rate can read places of that one submodel only, and its impulses can sit only on that submodel's activities. Measures that combine state from more than one submodel cannot be written. Examples are a sum of tokens across two cooperating components, or impulses counted on activities in different submodels. Users should be able to write `of A, B`, name places as `A.place` where an unqualified name would be ambiguous, and put impulses on activities of any listed submodel. The generated reward code should then bind and depend on every submodel involved.

Today the reward generator takes one `sub` from `m.submodels[r.submodelIndex]` and uses it for everything. It appears in the header comment, in the single model-slot pointer on the worker, and in the `BindModelSlot(0, ...)` call. It is also used in the `PlaceText` lambda that turns a place index into `sub->place->getMark()` or `getValue()`, in each impulse class, in the `Initialize` call, which passes a model count of 1, in the `AddVariableDependency` loop, and in the `AddImpulse` registrations. The data model is changing. `Reward` now carries `submodels`, a vector of `submodelIndex`, per-submodel `readPlaces`, and `slots`, which lists the entries the workers bind. Place expressions in a reward also record `e.submodel`. None of that one-submodel code compiles against the new data model, and none of it can say what a multi-submodel reward needs.

The worker must hold one pointer per bound slot, in `of` order. It constructs the base with `slots.size()` slots and binds each one by index. I'll build a `slots` vector of `Submodel*` from `r.slots` through `r.submodelIndex`. I'll also pull the "how to read a place" formatting into a `placeOf(sub, p)` helper so the rate and the impulses share it.

For the rate I need the place's submodel as well as its index. A plain `PlaceText` only gets the index, so I'll use `ScopedExprToCpp` with a two-argument callback and look up `m.submodels[sub]`. There is one catch. When the scope has a single submodel, the checker resolves names directly, and I'd rather not depend on `e.submodel` being set in that path. So with one slot I always use `slots[0]`. That keeps single-submodel output the same as before: one slot, one `BindModelSlot(0, ...)`, the same place text. Another option is to give every impulse a multi-slot class too. I'm not doing that. An impulse belongs to one activity in one submodel, so each `ImpulseAction` now carries its own `submodel`. The impulse class stays single-slot, names its slot after that submodel, and keeps using the existing `PlaceText`/`ExprToCpp` path through a per-impulse lambda.

Dependencies change shape as well. The place count passed to `Initialize` becomes the total across `r.readPlaces`, and the model count becomes `slots.size()`. For each slot, in slot order, I emit a variable dependency for each place it reads. If a slot reads no places, it gets an `AddModelDependency` instead, just as the lone submodel did before. The comment says the dependencies in slot order are the workers' model slots, so iteration has to follow `r.slots` and not `r.submodels`. A submodel listed only for its impulses is probably not a slot, but that choice belongs to the checker and needs a look there. `AddImpulse` must name the impulse's own submodel, not a shared one.

Smaller points: the header comment lists every name after `of`, and the REQUIRES line switches between "slot is" and "slots are". The parser, checker and describe output change alongside this. Beyond `Expr`/`ScopedExprToCpp`, I should still check whether any other generated file reads `r.submodel` or `readPlaces` as a flat list.

A test should first confirm that a single-submodel reward produces the same code as before. A two-submodel reward with a qualified place from each should produce a two-slot worker, two `BindModelSlot` calls in `of` order, and a rate that reads each submodel's pointer. Where one slot reads no places, the test should expect an `AddModelDependency` for it and the correct total place count. Impulses on activities of different submodels should register under their own submodel names, and `_caseN` naming should still apply.